Parameter IDs are currently written as raw string literals wherever they're used. The processor constructor, the listener registration and removal, the parameterChanged dispatch and the tests all spell out strings such as "oversampling" or "opampBypass" by hand. A typo in any of these compiles without complaint. At runtime it shows up only as a null parameter pointer, a listener that never fires, or a comparison that never matches. I want every parameter ID referenced through one shared, compile-checked definition. A misspelt or renamed ID should then fail the build instead of silently breaking behaviour.

Right now the processor constructor fills its cached pointers (inputGainDbParam through foldModeParam) through a lookUp lambda that calls parameterState.getParameter with a string literal. The constructor registers listeners for "oversampling", "opampMode" and "opampBypass", and the destructor removes them, each with its own literal. parameterChanged then compares the incoming parameterID against those same literals again. Each ID therefore appears in several unrelated places, with nothing tying them together.

The risk is silent drift. The header comment already says the cached pointers are null when the tree lacks the ID. A misspelling in lookUp gives a null pointer, and the early return in parameterChanged on a null opampModeParam or opampBypassParam hides that. A mismatch between addParameterListener and removeParameterListener leaves a dangling listener registration. A mismatch in parameterChanged just means the latency and Nyquist clamp for oversampling, or the opampMirror update, never run. None of these break the build.

The fix I'm going with is a set of named constants under vorla::ids, one per parameter. Every use site refers to those constants instead of repeating the text. A compile error then catches a wrong name, and a rename is one edit. The other option the code suggests is to compare against the cached pointers' getParameterID() in parameterChanged and skip the literals there. That only covers the dispatch; the lookups and the listener calls still need the names. A single ID namespace covers all of them the same way. The constants have to work as juce::String arguments to getParameter and the listener calls, and in the == comparison against a juce::String. The test code also passes them to std::strcmp against a const char* prefix (vorla::ids::clipBand). So a plain const char* constexpr, or something that converts to one, is probably the right form. I need to check that the definitions live in a header both the processor and the tests include.

The string values themselves must stay exactly the same. They're the keys used in saved state and host automation, so changing one would break existing sessions. This work only adds names; it doesn't rename anything. The eq strip and band IDs built from prefixes in the constructor loop probably still need a look, so that the prefix strings come from the same place. The tests already refer to vorla::ids::preBypass and vorla::ids::clipBand, which suggests the strip prefixes belong in the same namespace.

Alongside this, the header moves the cached pointers, bandParamTable and the published editor data above a new private section. That section declares VorlaZoralClipperProcessorTestAccess as a friend, so internals like the opamp mirror and smoothers are reached only through that test access. Test files that used literals (the editor render tests and the randomised state tests) switch to the constants too. That way the tests and the processor can't disagree about an ID.

Since behaviour should not change, the existing tests are the main check. Beyond that, a test should assert that every cached pointer is non-null after construction; that catches any ID the tree lacks. It should also check that setting oversampling through the tree updates the reported latency, and that flipping opampMode or opampBypass still drives the mirror. Those pin down that the listener and dispatch paths still agree on the names.